The rules test suite pulls in the window's text helpers only to check the direction captions. That makes the rules tests depend on the UI layer. The tests for rules should build and run without the window, so the caption checks belong with the window's tests.

RulesTest::directionText does two things today. It checks that isDirectionText accepts good strings and rejects bad ones like "01010" or "O101". It also calls Texts::directionCaption and expects "出力" for "0" and "入力" for both "1" and an empty string. That second part is the only reason this file includes "ui/texts.h". So a settings test links against UI code, and a build without the window probably could not compile the rules tests. The CLI test is being moved toward a ZRT_WITH_WINDOW guard for the same reason.

I could guard the include and the three comparisons with ZRT_WITH_WINDOW here. I'd rather move them into MainWindowTest as their own directionCaptions slot, with exactly the same three expectations, because that test already depends on the window. The include goes there too. After that, directionText covers only isDirectionText. I still need to check whether anything else in this file relies on ui/texts.h.